After sign-in, the main window opens as an empty shell. It does not know which database connection is in use, which user signed in, or how to report errors. It also cannot reach the sign-in window. The main window should receive the live connection, the signed-in user, the dialogs and the program's shared services from sign-in, so it can load its data and report failures.

Today `pusk_programmi` builds the main window with `std::make_unique<TfmGeneral>()`, passing nothing. Sign-in owns the `RunDatabase db` and the `Dialogs&`, and it has the `userId`, but none of these reach the main window. To load its tree and key sets, the main window needs the connection, the user id and a way to show errors. So I pass `db`, `userId` and `m_dialogs` into the constructor. I also call `setSignInWindow(this)` before hiding, so the main window can find the sign-in window again later.

The main window also needs the program's shared services, which sign-in does not hold yet. I add a constructor that takes a `GeneralServices&` and store it as a pointer. The existing two-argument constructor delegates to it with `noGeneralServices()`, so current callers and tests keep compiling. I store a pointer rather than a reference to match how the object is held later. The existing try/catch that resets `fmGeneral` on a failed construction stays as it is.

Tests need updating. The main window's close box now only minimises, so the sign-in loop test has to call `requestClose()`. The shell test should build the main window against an unconnected `RunDatabase`. It should check that the caption and version panel still appear, and that exactly one error is reported when the tree and key sets cannot be read.